The test helper that builds MSG files for the reader tests does not match the project's current formatting rules. Several loops, and an if/else chain with one statement per branch, keep their body on the same line as the header. A few statements also run past the line width the rest of the code now keeps. The file should be brought in line with the formatter so that it passes a formatting check cleanly and reads like the reader sources and tests around it. Nothing about the MSG files it produces may change.

The file is test support code. It writes little-endian integers with PutU32, widens transport headers into UTF-16 when headers_in_unicode is set, converts UTF-8 to UTF-16 by hand in Utf16, and builds a chain of embedded messages in NestedMessage. All of it works. The problem is only layout. Single-statement for loops keep their bodies on the header line. The lead-byte branches in Utf16 are one-liners of the form "if (c < 0x80) cp = c, extra = 0;". The attachment initializers in NestedMessage and the continuation loop in Utf16 run wider than the column limit the formatter now applies. The reader sources, the mail walk, the fuzzer and the reader tests are being reformatted to the same rules, and this helper has to follow, or the check keeps flagging it.

I let the formatter's output decide every line rather than wrapping by hand. That keeps this file the same as its neighbours and makes the next formatting run a no-op. Loop bodies go onto their own indented line, each arm of the if/else chain gets its own body line, and the long push_back calls break after the opening parenthesis with the brace initializer on the following line. I leave the comma expressions in Utf16 as they are. Splitting each branch into braces with two statements would read a little better, but it is a code change and not a format change, and it would make this harder to review as behaviour-neutral. The same goes for the initializer order in the AttachmentSpec brace lists: the fields stay in the same positions.

The edge cases are about not changing meaning by accident. Every reflowed body is a single statement, so moving it onto its own line without braces keeps the same control flow. That includes the else branch in Utf16 and the for loop whose body shifts cp and masks the continuation byte. The UTF-16 surrogate arithmetic, the string terminators passed to Stream, and the SubName property IDs such as 0x007D with 0x001F or 0x001E all stay byte-for-byte identical. Nothing outside this file has to change for it, since no signatures or names move.

There is nothing new to test. The reader tests that go through msg_test::WriteMsg already exercise what this helper produces: names in every form, transport headers in either encoding, nested depth and the attachment limit. They should pass unchanged. The one extra check worth running is the formatter itself over this file, which should report no further edits.